The focuser settings window can only be exercised by clicking through it, so its behaviour against real or simulated focusers cannot be checked reliably. It should read and show the selected focuser's settings both when a focuser is selected and when the window is shown. When a focuser's link opens, the compensation button and the move buttons should show that compensation is off. Each action should do nothing when no focuser is selected, and failures should be reported consistently, so that settings and moves can be trusted and pinned by tests.

Today the form's declaration offers little beyond FocuserConnected and the widget pointers. Its comment says only that a newly connected focuser may be selected again and that focuser 1 resets the compensation button's caption. The work behind each button is probably wired up inside the form and cannot be reached from outside, so a test driving a simulated focuser cannot call it directly. I want the click handlers, the two radio-button selections and moveto exposed as public members. Each one works on whatever focuser is checked, through a single Selected() lookup, and does nothing when none is checked. That beats scattering focuser1_/focuser2_ choices through every handler.

Error handling needs to be uniform and documented. Failures of Button_SendClick, and a settings reply that does not decode, are raised for the default error report, and the rest are logged. ShowSettings walks the reply field by field and raises at the first field that fails. The tests I'm writing pin exactly that for focuser 2 on firmware 1320: there is no sign reply, "SGETAL" is never asked, and the controls are left emptied. Focuser 1 on the same firmware logs a NOK and disables the sign box instead. Settings should also be read on showing, which needs a showEvent override.

Compensation state has to drive both the caption and the move buttons, so I'll route that through ShowTempCompOf and SetMoveButtons. I'll also move the flag-plus-write into TFocuser::SetTempComp, which sends FAMODE or FMMODE and then pauses. FocuserConnected relies on the flag already being cleared. The moves wait for the end report or give up when the link is lost or the bound passes. moveto ignores targets outside 1..65499 and measures from focuser 1's last position. Enter goes to a focused push button, and anywhere else it saves. The tests should pin each of these edges.